Pressing the left button inside a selection starts a drag-and-drop of the selected text at once, so there is no way to click inside a selection just to put the caret there: the press is taken as the start of a drag. A press inside the selection should become a drag only once the held button moves the platform's drag distance. A press and release, even with a shaky pixel or two of movement, should drop the selection and place the caret. Also, dropping dragged text back onto its own start or end should leave the document untouched: no undo step, not marked modified.

Today a left press that lands in the selection goes straight into the drag path and calls the view's DoDragDrop, so the mouse tests currently expect a plain Click(0, 7) on a selection to record one entry in view.dragged. If nothing is dropped, the selection goes and the caret lands at the press point. That is acceptable after a real drag. But it means a user who only wants to click somewhere inside the highlighted text always starts a drag operation instead. Every other editor waits until the mouse actually moves before starting a drag.

The fix is to defer the decision. On button-down inside the selection I record a pending drag in a new dragPending_ member, exposed through IsDragPending so the tests can see it, and I keep the selection as it is. In OnMouseMove, once the pointer has moved at least the view's drag distance from the press point, I clear the pending flag and start the drag as before. If OnLButtonUp comes first, the press was a click, so I cancel the selection and set the caret at the press position, with no edit, no undo step and no modified flag. I can't start the drag immediately and then treat a quick release as a click, because DoDragDrop runs the whole drag before it returns.

The threshold has to come from the platform, not a constant in the controller, so IVxEditView needs a StartDragDistance method. The fake view returns kDragDistance, which is 4, and the Qt view should probably return QApplication::startDragDistance(). Any other view implementations need it too and still need a look. The boundary matters: a move of kDragDistance minus one is still a click, and a move of exactly kDragDistance, whether along x or along y, starts the drag. So the comparison is "at least". After a drag has started, the button-up that ends it must not move the caret or do anything else. The pending flag should also be cleared wherever capture ends, such as OnCaptureLost, so that a stale press can never turn into a click.

The second problem is in the drop path. InsideSelection uses strict comparisons: range.start < position < range.end for a stream selection, and display > left and < right for a column block. A drop exactly on the start or end of the dragged text therefore counts as a real move. The text comes out unchanged, but the document still gets an undo step and is marked modified. I'm renaming the check to OnSelection and making both ends inclusive: for a stream, not before start and not after end; for a column block, left and right included. Then the existing no-op branch in Drop cancels the selection, puts the caret at the target and returns kDropNone. Copies still go through, since that branch only applies when copy is false.

Existing tests that relied on Click to drag now need a helper that presses, moves by kDragDistance and releases. I'll add DragText for that and use it in the move, column-block and random stream tests. The Qt-level tests need the same helper, built on QApplication::startDragDistance. That harness should probably also send a drag-leave event when the enter is refused, so the view does not keep stale drag state.

The tests should pin down the following:
- A click inside the selection places the caret, clears the selection, adds no undo step and leaves the document unmodified.
- A move one short of the threshold keeps the selection and the pending state until release, then acts as a click.
- A move of exactly the threshold drags once, clears the pending flag and leaves the caret at the press point when nothing is dropped.
- Drops at columns 5, 7 and 10 of "these" leave the text, undo count and modified flag unchanged, with the caret at the drop column.
- A column block dropped on its right edge stays where it is.